Every control carries a table of state images: background, fore, selected background and selected fore, each with images per control state. With the benchmark tree and the layout builder now creating real labels, buttons and list controls, this table costs too much. Each control allocates tree-map nodes when it is built. Every paint pass looks up all four kinds by key, even the kinds that have no image set, and the lookups add empty entries as a side effect. Painting and building large trees should avoid this overhead, and the results on screen must not change.

Right now StateImages keeps its records in a std::map keyed by ControlState, and StateImageTable keeps a std::map from StateImageKind to StateImages. The constructor inserts all four kinds. Get, GetString, HasHotImage and Paint all use operator[], so simply reading a state adds an empty ImageRecord node. Paint does an animation-set lookup first and then a DrawImage call for every kind, and on a typical label or button most kinds are empty. That is a lot of heap traffic and pointer chasing across hundreds of controls in every frame. Both key sets are small and fixed, four states and four kinds, so a std::array of four indexed by static_cast<size_t> is the natural fit. It is flat, allocates nothing per entry and is never mutated by a read.

I also want Paint to return false at once when no state in a kind has an image string, before the hot-fade lookup. Returning false still means "nothing was drawn", which should match what the old path produced for an empty record, though DrawImage's behaviour with an empty string still needs checking to be sure. The disabled-to-normal fallback and the hot/normal cross-fade stay the same, only routed through Get. StateImages has no default constructor, so the table's array has to be aggregate-initialized with four StateImages(owner). The loops in HasHotImage and ClearPictures become plain range-for over references. The header needs <array>, and Of indexes instead of calling at().

The indexing assumes ControlState and StateImageKind each have exactly four enumerators numbered 0 to 3 in a row. I need to check those enums and probably add static_asserts, because an out-of-range value would now index past the array, where before a state silently created a map entry and a kind threw from at(). A test should show that setting an image on each kind and state reads back from the same slot, that a kind with no images paints nothing and returns false, and that ClearPictures reaches every record.